The Escape test checks only the tool windows, which must stay open on Escape, and one plain dialog that shows the key does reach a window. The save dialog is never checked, yet it has a cancel button and users expect Escape to close it. If whatever keeps the tool windows open on Escape ever reaches the save dialog, nothing would catch it. I want the test to also cover the save dialog, set up the way the application sets it up, and confirm that Escape closes it whether it is shown modal or not.

Today escapeKeepsTheWindowOpen takes a window name, an optional focus control, a modal flag and whether the window should stay. An empty name builds a bare QDialog, held in a unique_ptr called plain, with a QLineEdit to take the focus. Any other name is looked up among the form singletons, starting with Form1 to Form5. The save dialog fits neither case. It is not a form. It is a TSaveDialog component that configures a QFileDialog at the moment it is used, so there is no ready window to find by name.

I will add a middle branch. It looks the name up as a TSaveDialog child of Form6, which is probably the form that owns SaveDialog1, though I still need to confirm that the component carries that object name. It then builds a QFileDialog parented to Form6 and lets the component's Configure set it up, so the test sees the same title, filters and options the application uses. I force DontUseNativeDialog because a native dialog is outside Qt's widget tree and would not get the key events QTest sends. I could have written a fresh QFileDialog by hand, but then the test would check a dialog the application never shows.

The unique_ptr now holds either the bare dialog or the file dialog, so I will rename it from plain to own. Deleting it while Form6 is still the parent is fine, because a QObject detaches from its parent when destroyed. The new row belongs inside the loop over modal, next to the plain dialog, with stays set to false, so both modes are covered. I will extend the header comment to mention it, and the column comment will note that an empty window means a plain dialog. I will also write the slots section as Q_SLOTS, probably to match builds without Qt keywords.

The test should pin down that pressing Escape makes the save dialog go away in both modal and modeless use, with the focus wherever the dialog puts it. That sets it beside the tool-window rows, which must stay open.